When a remote RFC step hangs (logon, the identity query or the lock-waiter count), the sensor has no deadline and gives no answer. The wanted outcome is that a run answers at a configurable timeout and names which remote step, on which system, was still under way.

Today MeasureSystem takes only the client and the logon data. It calls LogOn, AskIdentity and CountLockWaiters directly, so nothing outside the call knows which of them is blocking. A deadline that fires from another thread has to report the stuck step, so something shared has to hold that information. The run's records already carry the RFC client, so I give them an RfcStepTracker as well. MeasureSystem takes that tracker by reference instead of reaching for global state, and it wraps each remote call so the tracker names the destination and the step while the call runs. Both the single-system and the multi-system callers then pass records.rfcStep.

I considered adding a timeout to each RfcClient call. It would not help, because the library call itself blocks. A tracker that is read at the deadline is simpler.

Edge cases:
- The tracker must be cleared between steps, so that a deadline falling between calls does not name a step that has already finished.
- Failures of the identity and lock steps still return fatal errors as before.

Tests should check that the Timeout setting is parsed in whole seconds from 0 to 3600 with a default of 50, that other values are refused with error 1043, and that a step entered and then left is no longer reported.